The 1024 × 768 screen size is written out by hand in many places. It appears in the asset painters such as PaintOdlet and in the window, software surface and error-box code. Changing the resolution, or keeping all of these in agreement, means hunting down every literal. I want the screen size defined in one shared place that everything reads from, so the painted pictures always match the display.

PaintOdlet currently builds its Canvas as 1024 by 768. It paints the full sky gradient over {0, 0, 1024, 768} and scatters its 900 stars over a rectangle 1024 wide, cut off at view.horizon. These numbers only agree with the window size because someone typed them the same way. Other painters repeat the same literals, and so do the surface and window classes. The panel painters take their layout positions from their own screen namespace, but still write the size as literals.

I'll have this file take kWidth and kHeight from raketa::screen in the shared services/screen_layout.h. I'll pull them in with using-declarations and put them everywhere the literals were. I won't define local constants per file, because that would only move the duplication around. The horizon-bounded star rectangle keeps its height from view.horizon, so only its width changes. The rest of the file probably has more 1024 or 768 literals, and other coordinates may derive from them, so I still need to look. Output should stay pixel-identical at the current size, and a test comparing the rendered canvas against the existing reference would pin that down.